Screen readers lose track of the keyboard in our painted widgets. When a screen has just been shown, or a sheet has been closed with the pointer, the widget holds the keyboard but no button shows the focus ring. Readers are then told nothing useful about where the user is. Qt's own focus events name the whole widget instead of the child that actually has the keyboard. A modal sheet inside a widget also does not hide the rest of the widget from readers. When a child disappears, readers should be told it is gone. The goal is for arriving on a screen to announce where the user is, and for focus and visibility as readers see them to match what is on screen.

Today this header holds two things: the painted widget's accessibility interface, and the snapshot and event machinery (AccessibleItemState, AccessibleSnapshot, sendAccessibleChanges, the event sink, sendButtonFocus, sendAnnouncement). On the implementation side, readerFocus only returns a button id. That is the ringed button, or the checked list row while a list widget has the keyboard. In every other case it returns nothing, so a widget that holds the keyboard with no ring reports no focused child. Qt's focus event also lands on the widget itself. Separately, a text child's isValid checks its key against the size of texts(), which treats the key as an index.

I'm moving the snapshot and event declarations into their own header. That header also gets an update handler that reroutes Qt's Focus events on a painted widget to the child readers should see as focused. This header includes the new one, so existing users still compile. For the reroute to work, the widget interface has to expose a few things. readerFocusItem gives the ring button, the list's selected row, or else the heading while the widget holds the keyboard. modalCover gives a visible modal sheet inside the widget, which should mark the widget as covered, so I override state(). release is called by sendAccessibleChanges for items missing from the new snapshot, so that readers get told before the interface is dropped. While an item is leaving, it reports valid until that event has gone out.

The routing could have lived as extra logic in sendButtonFocus. But Qt sends focus events for widgets by itself, so only an update handler catches those. The handler has to uninstall itself around forwarding to avoid recursion. It also de-duplicates by unique id within one event-loop turn, because a widget that takes the keyboard reports its ring itself and Qt then repeats the same child. The edge cases are these: a list widget with no checked row still yields nothing rather than falling through to a heading; a widget without a heading yields nothing; text children are now looked up by key rather than by position.

Tests should use the sink to pin down several behaviours. Focusing a freshly shown painted widget with no ring reports focus on its heading text, and that text's state says focused. Qt's widget focus event arrives only once per turn, and on the child. A removed child produces the removal event through release. A visible modal sheet changes the widget's state. I still need to check each includer of the old header so that sendAccessibleEvent users pick up the new header.